The Windows GUI tests each build their own click and change counters by hand, such as ints, strings and lambdas, so every test does the same bookkeeping differently. Tests should be able to check which handlers fired, and in what order, in one uniform way.

The fixture today gives tests a form, a list of recorded message boxes, an end-of-program counter and a wait that serves the message loop. Handlers are left to each test. In the file-list test that means an `int clicks`. The drive and folder test keeps two counters. The picture-cell test appends to a string and also counts background clicks separately. None of this shows order across different handlers, e.g. that the form's click came after the pictures'. I'll add a member vector of strings, `events`, and a small `record(what)` that returns a handler pushing that name. A generic counter would lose which handler fired, so named entries are the better fit. Tests then compare `events` to an expected list, or check its size, and clear it between phases when needed. The `record` lambda captures `this`, which is fine because the handlers don't outlive the fixture.

The `at(x, y)` helper only wraps `MAKELPARAM`, so I'll drop it and have the callers use `MAKELPARAM` directly. That means updating the mouse messages in the cells and list tests.